The "can a file be created in this folder" check is copied in at least three places: the peer command-line folder validation, the app-paths writable check and the chat history folder check. The copies already differ in probe name and error detail. Make one shared check so they cannot drift apart.

Right now CheckFolder in PeerCommandLine builds its own QTemporaryFile named ".palavrix-probe-XXXXXX" in the folder and reports NotWritable if open fails. apppaths::writable does the same thing with the same pattern. ChatSession's folderWriteFailure uses a different template, ".palavrix-XXXXXX", and it also clears errno first so it can hand the error number to writeFailure, with EACCES as the fallback when errno stays zero. I want one function in apppaths that returns 0 on success and otherwise the errno. It lives there because writable is already there and already uses the same probe. Returning the error number covers ChatSession's need. The two callers that only want a yes/no compare it against 0.

I also move the comment about permissions, read-only mounts and ACLs onto the header declaration. PeerCommandLine and ChatSession then include AppPaths.h and no longer include QTemporaryFile. One thing needs care: the errno = 0 reset has to move into the shared function, or a stale value could leak out. A test should check that a writable folder gives 0, and that a read-only folder gives non-zero in CheckFolder and a failure in folderWriteFailure.